The array and dictionary C wrappers each carry their own copies of the same argument checks: one for the status-returning functions, one for the query functions, and one for Peek and the Pop functions. The string wrappers repeat the NULL and wrong-type checks inline. Pop-front and pop-back in the array wrapper are also near copies of each other. This duplication makes the checks easy to let drift apart and tedious to extend to new container types. The checks should be written once and shared across the object wrappers, with the C-visible behaviour unchanged: the same return codes, the same error records, and the same ownership handling.

Right now the array file has three helpers in its anonymous namespace. `Checked` records a NULL handle and returns `QOR_OBJECT_INVALID_PARAMETER`, or records the wrong type and returns `QOR_OBJECT_INCORRECT_TYPE`. Otherwise it hands back an owning `std::shared_ptr<Array>`, so the array outlives a consumed element that was its last owner. `Queried` returns null for a NULL handle without any record, and for another type with the wrong-type record. `Found` returns null silently in both cases. The dictionary file has the same three helpers, typed on `Dictionary`. Only the element type and the comments differ between the two copies. The string file writes the pointer and type checks out by hand in Get and in a helper for the two Convert functions.

All of these helpers are the same logic parameterised on one type, so I'll move them into the shared header as templates on T, next to `IsA` and `RecordWrongType<T>`. I'll build them from small pieces. A pointer check records `RecordNull` with a parameter name. A type check records `RecordWrongType<T>`. A handle check chains the two with the parameter name "object", which is what the old `Checked` recorded. The string functions can reuse the pointer and type checks directly, and the instance-of one-liner becomes a shared template as well. I could have kept per-file helpers and only deduplicated inside each file, but that would leave the array and dictionary copies to diverge. A base class with virtual lookups would be heavier than these few templates and would buy nothing here.

Because the shared checks return 0 on success, the call sites in `StoreElement`, Reserve, Shrink, Clear and Erase can test the status directly in the if condition. That depends on `QOR_OBJECT_SUCCESS` being 0, which the header's comment states. I also need to keep the distinction between the helpers exactly. Peek and the Pop functions must stay silent on NULL and wrong type, so they use the non-recording template. The size, capacity, empty and contains queries keep the wrong-type record, but they must still stay silent on a NULL handle.

In the array file I'll also fold PopFront and PopBack into one helper taking a `front` flag. The two formats and the two empty-array reasons stay word for word: "The array has no elements to pop the first element" and "...the last element". The generic fallback messages for `HandOut` stay the same too. The back case changes from `pop_back` to erasing `end() - 1`. For a vector these do the same thing, and the empty case is handled before either position is computed, so `end() - 1` is never formed on an empty array. The element is moved out before the erase, as it is today.

Other wrappers, beyond array, dictionary and string, probably have the same hand-written checks. I still need to look through them, though I don't have to convert them all now. I also need to confirm that every file including the header already has `SlotOf`, `Slot` and the status constants visible where the templates are instantiated, since the templates now rely on them.

Tests should pin the C contract. For Reserve, Clear, Erase and the Append functions, a NULL handle must return 2 with a null record naming "object", and a handle of another type must return 3 with a wrong-type record. The queries must return 0 or false for NULL without a record, and record for the wrong type. Peek, PopObject, PopFront and PopBack must return NULL with no record for NULL or the wrong type. Pop on an empty array must record the front or back message, and popping a single element from either end must leave the array empty. Storing an element that is the array's only owner must still succeed without use after free. For strings, Get must keep checking the object, then the value pointer, then the type, in that order.